When a batch frame export fails on a broken sprite file, the error messages say what is wrong only vaguely. One of them is also misleading: it calls a frame count of 0xFFFF "negative". A user cannot tell which limit was broken or which values were read. The messages should name the actual limit or values, such as a frame count above 32,767, the offending size of an empty or oversized frame, or the fact that the file ends early.

Today the test table in SaveFrames.FailuresKeepCompletedFilesAndLeaveNothingPartial expects several texts. For a frame count of 0xFFFF it expects "its frame count is negative". For a 0 x 3 frame that has pixel data it expects "has pixel data but no width or height". For a 32767 x 32767 frame it expects "larger than any sprite frame can be". For a truncated file it expects "it ends inside frame 2". The "negative" wording comes from reading the count as signed, which a user never sees. I want the messages to state the limit (above 32,767) and to echo the dimensions that were read, as "(0 x 3)" and "(32767 x 32767 pixels)". The zero-run message also gets plainer wording: "ends inside a run of zeros".

The messages come from the sprite-parsing or export code, which I still need to find and update so its formatting matches these strings exactly. That includes the nested parentheses and the comma in "32,767". Each case keeps the same input and the same expected number of completed files. The test should still check that the files already finished are kept and that nothing partial is left behind, so only the text expectations change here. Other tests or the UI may show the old strings and probably need the same update.